What we know about each sounder model is spread across several places. This file holds one table of names, menus, titles and power-off variables. The HBX output keeps its own switch of survey model numbers. The colour-scale dialog header decides each model's dialog group in another switch. Tests hard-code channel menus and which model boots wide-band units. Adding or changing a model means editing all of these and hoping they agree. I want every per-model fact to live in one place, with no change in behaviour for any model.

Right now this file defines kModels, a constexpr array of six rows indexed by the SounderModel value. ModelInfo returns the matching row, or the QY310 row when the index is out of range. ModelFromExecutableName and ModelFromSounderName walk their own kOrder arrays and compare against the row's name. The executable order leaves out TOTAL, and the sounder-name path upper-cases its input first. Meanwhile CHBX::ModelNumber switches over the models and also falls back to kModelQY310, and ColorScaleDialogOf groups the QY models, RM30 and the rest in a separate switch. Nothing ties these lists together.

I'll move the table into a shared header, probably base/ModelTable.h. Each row gains the HBX model number and the colour-scale dialog kind, and the enum ColorScaleDialogKind moves there too. The accessor ModelRow must be constexpr, because CHBX's kModel constants are initialised from it in class scope. The rows must stay in enum order, and the out-of-range fallback to QY310 stays so both old fallbacks keep working. I could keep ModelInfo as a wrapper, but a single accessor name is clearer, so both lookups here switch to ModelRow. The two kOrder arrays stay as they are, because their order decides which model matches first.

The table test moves to ModelRow. The wiring test should stop recomputing channel menus and the QYNVU boot-server condition from model checks. Instead it lists them per case: QY210 with 253, QY310 and QYNVU with 252, the rest 0, and only QYNVU booting wide-band units. A test should also check that the HBX numbers stay 210, 310, 1030, 2030, 4000 and 5000, and that the dialog grouping is unchanged.